Opening a dBase table takes longer the more records it holds, because the open scans every record to count the ones not marked deleted. Opening should cost only what reading the header, companions and schema costs. The live-record count is only needed when someone asks for table info, so it should be worked out then. Appending records must still keep that count correct.

Right now `DbaseTable::open` ends by calling `countLiveRecords()`. That routine reads the whole record area in chunks of about `kChunkBytes`, looks at the first byte of each record for `kRecordDeleted`, and adds to `liveRecords_`. It runs on every open, even when the caller never wants a record count, so opening a large table costs a full read of the file. The only place that count is read is `info()`, where it becomes `recordCount`. `appendRecord` also bumps it.

I'll make the count lazy. `countLiveRecords()` becomes a const function that returns the number instead of setting a member. `liveRecords_` becomes a `mutable std::optional<std::uint64_t>`, so the const `info()` can fill it on first use and reuse it afterwards. The header needs `<optional>`, plus a comment saying why the count is deferred. Keeping the cached value, rather than counting on every `info()` call, avoids rescanning each time. In `appendRecord`, an appended record is live, so the cached count is incremented only if it is already set. If it is still unset, a later scan will include the new record, since `stored_` and `header_.recordCount` are updated. I should check whether anything else that deletes or recalls records touches `liveRecords_`, and whether anything besides `info()` reads it. Tests should check three things: `info().recordCount` skips deleted records; appending before the first `info()` and appending after it both give the right count; and `open` no longer reads the record area.